Inserting, changing and deleting records currently lives in the cursor, which also writes the finished change itself. A failed write can leave part of a change unwritten, and closing the table can then drop it. Record writing should belong to the table, so every cursor writes through one place, and an unfinished change is completed before the table's files close.

Today TDataCursor carries the whole record write path. MaintainedSlots picks the indexes to keep, and FinishChange writes the change's records, pages and headers with raised change counters. TDataTable only owns the files and TTableLocks. So the logic for keeping indexes and writing out a change is tied to one cursor, and nothing at table level can finish a change whose writing threw. I am moving that work into a table-owned TRecordWriter. It is built as a member initialised with *this and reached through Writer(), the same way Locks() exposes TTableLocks. It is a plain member rather than a unique_ptr because it needs nothing but the table and lives exactly as long as the table does. The cursor keeps only its own part of a change, which it hands over as TRecordWriteOptions (record locks, open blob values, mode), and its FinishEdit(n) ends the edit and gives the record lock back.

Other pieces have to move with this. CloseFiles now calls locks_->WritePending() before ReleaseAll, so the rest of a failed change is written while the write lock is still held. Any failure there is kept as the first reported error, and the other files still close. FlushHeader now clears headerDirty_ only after the optional flush, so a failed flush is retried. Dry-run writes need the next auto-increment value without raising the counter, which calls for FollowingAutoInc. The writer_ member is declared after locks_, but it only holds a reference, so the order matters only if its constructor touches the table. I still need to check that it does not. Tests should cover three cases: a write that fails mid-change and is then completed on close, a header flush failure followed by a retry, and auto-increment wrapping from 2147483647 to 1.